Spoken announcements during a flight are delivered by setting the announced words as the accessible name of an empty notification widget. That makes what was said look like the widget's caption, which it is not. Screen reader users should still hear each announcement as a notification of its text, wherever focus is, but the spoken words should be kept as the announcement's own content rather than a borrowed window caption.

Today the accessibility factory gives an AnnouncementNote a plain QAccessibleWidget with the Notification role. FlightVoice::Announce hides the note, calls setAccessibleName with the text and shows it again, so the name Qt reports is really a widget property standing in for the message. I want the note to carry its text as its own data, with a setter and a getter on AnnouncementNote, and an accessible interface that answers QAccessible::Name from that text. So I am adding a small subclass of QAccessibleWidget that keeps the Notification role, overrides text() for Name, and leaves every other text kind to the base class. The factory returns it for notes. Announce then stores the text instead of setting the accessible name, and the hide/show cycle that makes a screen reader speak stays as it is.

A few checks. The text should be stored before show(), because a reader may query the name as soon as the note appears. A note that has never been given text reports an empty name, which matches how it behaved before. A test should announce something and confirm that the note's interface reports that exact text as its name. It should also confirm that the note's accessibleName() stays empty.